When the target logon has no password, the batch file dialog still shows the target as if it had a hidden one: sqlite_password="******". That misleads users into thinking a password is set. An empty password should show as empty, while a real password stays masked.

In TLogonBatchFileCreator::MaskedLogonText I build the marker password="<password>" and look for it in GetCommandLineText(). With an empty password, that marker is password="". The command line text for an empty password probably contains exactly that, so the search succeeds and the value gets replaced by "******". The empty-password check only exists in the not-found branch, which is never reached in this case. The result is that "no password" looks like a hidden password.

The fix is to return the text unchanged as soon as the password is empty, before any searching. Then the not-found branch can simply fall back to ReplaceAll. I also don't want an empty search value anywhere near ReplaceAll.

The existing test clears logon_.Password and currently expects the masked form. I'll flip it to expect sqlite_password="" followed by a space. The trailing space pins that the value really is empty, not just the start of a longer one. The first assertion still checks that a real password is masked.